The program cannot stop a statement once it is running. A long query or index build runs to the end even when the user cancels or the work should be abandoned. It also cannot tell whether another program has the database file open, which matters before work that should not run while someone else uses the file. I want two things. First, a running statement should end soon after a caller-supplied check says stop, with its transaction undone and the connection still usable. Second, there should be a reliable way to ask whether another process holds the file open, where this program's own connections never count.

Today the only code that knows who holds the file is the test helper holdsDatabaseLocks. It stats the file and its -shm companion to build a major:minor:inode id. It then reads /proc/locks, skips waiter lines marked "->", and matches this process's pid. I need the same knowledge in core for the "other program" question. Copying the parsing would leave two readers of /proc/locks, so I move it into core as fileLocks, which returns an optional list of locks, each with its pid. The helper then becomes a check for any lock whose pid is our own, on both the canonical file and its -shm. openInAnotherProgram is the same idea inverted: a lock held by any pid other than ours. POSIX locks belong to the process, so a second connection we opened ourselves shows our pid and does not count. That matches what I want. When /proc/locks cannot be read the answer is unknown, and I still need to choose which way openInAnotherProgram leans in that case.

For stopping, I could interrupt from another thread, but then every caller would need a thread just to cancel. A check that the connection itself polls while the statement runs keeps everything on one thread. That is probably SQLite's progress handler, wrapped in a scoped StatementStop. Once the check returns true, the statement fails with DbError. It must not ask again after saying stop, and leaving the scope must remove the check so later statements are untouched. The transaction may already have been rolled back by the engine when the interrupt happened. The Transaction destructor therefore has to cope without raising a second error, and that needs a look.

The stop test pins all of this. The check answers stop on its third call, and a recursive count to 100000000 must throw. The check must have been asked exactly three times. Afterwards no transaction is open and the inserted 'stopped' row is gone. A later count to 100000 returns its full result without the check being asked again.

The lock test opens a second connection in our process, and openInAnotherProgram stays false. It then starts test_db_writer, waits for it to print "open", and expects true from both connections. It closes the writer's input, expects a clean exit, expects false again, and checks that the writer's row O0 is there. The writer probably needs a mode that holds the file open until its input closes, and I need to check that.